Rendering a page off the screen is slower than it needs to be. The whole page is filled with the background colour first, and only then are the objects' pictures blended on. For large pages those rows have left the cache by the time the blend needs them. The wanted output is identical pixels, produced faster, with no pixel missing its background.

Today the renderer probably fills the full off-screen image with the background before blending anything. That pass writes every row out to memory, and the blend then reads the same rows back, so on big pages the memory traffic is paid twice. I want to lay the background down a band of rows at a time, just before the first picture that touches those rows is blended. The fill and the blend then share rows that are still in the cache. A small helper class holds the image, the pixel and a per-band filled flag. Cover(top, bottom) fills the not-yet-filled bands in a row range on the calling thread. All() fills whatever remains, spread across the worker threads. I use bands rather than single rows to keep the bookkeeping cheap; the band size is 32 rows. The flags are bytes in a vector, not a vector<bool>, which probably matters if workers touch neighbouring flags.

Edge cases: a row range that only partly covers a band must fill the whole band; a bottom band may be shorter than a full band; rows that no picture reaches must still be filled at the end. Every call site that blends onto the page has to call Cover first, and the final All() must run before the image is used. A test should compare the output pixel for pixel against the old fill-everything-first path. It should include pages with empty areas and objects that straddle band edges.